Exporting a level as a map image needs a whole THexMap from the caller, though only its hex size and zoom are read. The command-line renderer builds a throwaway map object just to carry a zoom, and the tests need a helper struct for the same reason. Callers should be able to pass just the zoom, with the image still matching the map window at that zoom.

Today RenderLevelImage and SaveLevelImage take a const THexMap& view. They copy view.HexSize() and view.Zoom() into a fresh local map, fit it to the level and paint. The render-map command builds a THexMap, sets its hex size to kMapHexSize and the parsed zoom, and passes it in. The map form passes its own map_. The tests set up a View struct with hex size 3. The hex size is meant to always be the map window's, so letting callers choose it is pointless and easy to get wrong. I'll take an int32_t zoom and set kMapHexSize inside. Then the header no longer needs to forward-declare THexMap.

The callers change with it. The command passes the number it parsed, still limited to 1 through kMaxMapZoom. The form passes map_.Zoom(). The tests pass 5 and 1. The centre-pixel test builds its own control with kMapHexSize at zoom 5, which checks that the renderer uses the real hex size. The image-size numbers should stay as they are, which assumes kMapHexSize equals the old 3, and that is worth checking. The 400-million-pixel refusal and the one-hex empty-level size still need to hold.